Deleting or counting a very deep folder tree can fail or crash. Both walk the tree by recursion and keep one open directory per level, so a tree a few thousand levels deep can exhaust file descriptors or the stack. Deletion then stops halfway, and counting quietly returns too little. Both should handle any depth with a fixed number of open directories. Deletion should report how many items it removed. If a folder is moved while the walk is below it, the walk should stop with a clear error rather than carry on somewhere else.

Today `count_items` and `remove_tree_at` both recurse. Each level opens its subdirectory, wraps it in a `DirReader` and calls itself while the parent's reader is still open. Open descriptors and stack frames therefore grow with depth, and a deep enough tree runs out of one or the other. Counting swallows the failure and returns a short number. Deletion fails partway and leaves a half-removed tree. The copy and listing tools in other files recurse the same way, so the fix belongs in a shared piece they can all use.

I'm going to write two pieces. The first is a cursor, `DirCursor`, that holds exactly one directory descriptor. It steps down with `open_dir_at`, which never follows a link, and steps back up by opening "..". On the way down it records the (dev, ino) of the directory it leaves. On the way up it fstats what ".." gave and compares it with that record. A mismatch returns a new code, `kMovedAway`. Without that check, a folder renamed mid-walk would make ".." lead somewhere outside the tree, and deletion would go on unlinking there. I thought about keeping a stack of open descriptors instead, but that brings back the descriptor limit. Re-resolving a path from the top for each step costs work that grows with the square of the depth and is just as exposed to renames.

The second piece is `TreeWalk`. It reads each directory's entries into a vector as it enters, so the reader can be closed before it descends. This also means deletion never unlinks entries while it is still iterating over the directory stream. Callers get Entry, Left and End steps and call `descend` for the directories they want to enter. Memory grows with the entries held, not with depth squared. There are two limits: `max_depth`, which produces the new `kTooDeep`, and `max_entries`. When `max_entries` is reached, reading stops and a flag is set instead of failing. `error_text` needs readable messages for both new codes, and the depth message should quote `kMaxDepth`.

`remove_tree_at` becomes a loop. An entry that is a directory, judged by d_type with a stat fallback for DT_UNKNOWN, is descended into. Anything else, links included, is unlinked in place. A Left step removes the finished directory from its parent, and the top directory is removed at the end. Deletion uses default limits, so it has no depth cap, which matches the header's note that only deletion is exempt. It now returns the number of entries removed below the top. For a lone non-directory it returns 0, and callers need updating to the new return type.

`count_items_in` walks the same way. A subdirectory that can't be entered still counts as one entry and contributes nothing below it. One difference from today: an error from `next()` now ends the whole count at what was reached, not just the current directory. That includes a failed climb back up. I accept this and will say so in a comment. If a descend moves down but then fails to read, a level with partial entries is still pushed. Later steps return any entries it holds, then pop it and climb back, so the walk stays consistent.

Tests should cover several cases. Deleting and counting a tree deeper than the process's descriptor limit should both succeed. Deletion's returned count should equal the number of items created below the top. A symlink to a directory outside the tree should be removed but not followed, and its target should stay untouched. Renaming a directory that the walk is below should yield the "moved away" error. A walk with a small `max_depth` should report `kTooDeep`.